The Reach options page reads and writes the reachable-outline settings through a process-wide global. This makes the page and its values hard to test in isolation, and tests have to reset shared state afterward. The page should work on a settings value handed to it by whoever builds it.

Right now CReachableOutlineOptions builds its values with OutlineOptions::FromRunning(Views()), and that function reads glide::g_reachableOutlineSettings itself. OnApply then calls Apply, which reads the same global for the "before" state and sets it at the end. Because of this, the outline test has to seed the global and then put it back to {} when it finishes. I'm going to inject a core::SharedValue<glide::ReachableOutlineSettings>& into the page constructor and keep it as a reference member, settings_. It is declared before values_, but values_ is initialised from the constructor parameter's settings.Get(), not from settings_. FromRunning will take the plain settings, Apply will take the SharedValue, and OnApply will pass settings_ through. The OLC page is getting the same treatment, so the two stay consistent.

I'm not just adding a default argument that falls back to the global. That would leave the hidden dependency in place. Whoever creates this page now has to supply the settings, and those call sites probably need a look. The tests should build a local SharedValue and check the following. A page that was never shown writes back the unrounded defaultMc. A change to MacCready and the point count together requests exactly one recompute and updates the passed value. Hiding the outline requests another recompute. None of this should need any global cleanup.